Constructing the options object creates the agent's serial dispatch queue right away, so its worker thread exists even if no work is ever posted. The queue should be created only when it is first needed. A queue that a test explicitly sets, including a null one, must be kept as set.

Today the TVKOptions constructor builds dispatchQueue_ with make_shared<TVKDispatchQueue>(). Simply creating the options, for instance through shared(), therefore creates the queue, and its thread starts even in processes that never use the agent. dispatchQueue() only returns the stored pointer under mu_, and setDispatchQueueForTest swaps it out. I plan to let the constructor default-construct and to have the const getter build the queue on first call while it holds mu_. For that, dispatchQueue_ has to become mutable.

I can't use "pointer is null" to mean "not made yet". A test that sets null would then get a real queue back on its next call. So I'm adding a mutable dispatchQueueMade_ flag that the getter sets when it builds the queue and that setDispatchQueueForTest also sets. A test should check two things: repeated calls return the same queue, and after setDispatchQueueForTest(nullptr) the getter still returns null. Callers that might rely on the queue existing early should probably get a look.